ScoreHub keeps the best score and the run count in the local store, which two instances of the game may share. Today it decides how those two keys merge through its own callbacks, which parse text, compare against the last saved value and run on the store's writer thread. The store's custom-rule hook is going away in favour of merges the store performs itself. ScoreHub should still keep the best score from ever dropping and still add up both instances' runs.

In the ScoreHub constructor I register two callbacks with KData::setLocalRule. higherBest keeps whichever of the file's best and mine is higher. summedRuns adds the runs this instance started since its last read or save to the file's count, working in reals so that counts near the 32-bit limit do not wrap. Both share lowered(), which keeps my value when I lowered it below what I last saved, such as a reset. All of this rebuilds, in string form inside ScoreHub, logic the store should own. The callbacks also run on the writer thread, so they may touch nothing but their arguments.

KData now offers setLocalMerge with the SharedObject merge kinds. setLocal marks every written key as changed, and a key this process never wrote takes the saved value. So I drop lowered, higherBest and summedRuns and register HIGHER for highscoreKey() and ADDED for continuesKey() before getLocal(). I keep the explanation as a short comment at the call site. readInt and write stay in the anonymous namespace, probably because other code in the file still uses them, which I should confirm.

Two behaviours need a look in SharedObject's merge code. One is whether HIGHER still keeps a reset this instance made, the way lowered() did. The other is whether ADDED avoids wrapping near the 32-bit limit. The KData test is being reworked around keys each instance changed. A ScoreHub-level test should run two instances: the higher best survives either save order, the run counts sum, and a key one instance never touched takes the other's value.